The main window carries a block of public accessors that exist only for the tests: transmit and receive lines, selection, counters, status-bar text, the cyclic state, layout positions. They couple the tests to its private fields. A counter test can pass even when the status bar shows something else. The window's public interface should keep only what the dialogs need. The GUI tests, including the long randomized soak test, should read the window the way a user sees it: list lines and selection, status-bar panels and counters, the cyclic button, layout. Their existing assertions should keep holding.

Today the soak test reaches into the main window for nearly everything it checks. It calls FormMain->StatusPanel, TxLines, TxList, RxCounter, TxCounter, CyclicRunning, SetTxItemIndex, TxCycles and RxLineCount. On the window these are public members grouped under "State, for the dialogs and for tests". RxCounter and TxCounter simply return FRxCounter and FTxCounter, and TxList hands back the private FTxList. So when Check() asserts RxCounter() <= sim_frames_delivered(...) - deliveredBase, it compares an internal integer, not the number the user reads in the status bar.

I want the tests to observe the window from outside. The GUI test helper file gets free functions with the same names, declared in the shared test header, and each one goes through a widget. RxLineCount and RxLine use the model behind ListBoxRx. TxList casts ListBoxTx's model to the const TTransmitList. Selection comes from the list view's selectionModel. StatusPanel finds the QLabel named "StatusPanel" plus the index. RxCounter and TxCounter parse the digits after ": " in panels 1 and 2. CyclicRunning reads whether BitBtnTxCyclic is checked. VerticalPos and ClientHeight are measured from PanelTx and the central widget. I could have kept the members and marked them test-only, or made the fixture a friend. But that keeps tests trusting internal state that might never reach the screen, which is the coupling I am trying to remove.

In this file the work is mostly mechanical: each FormMain->X() that now has a free counterpart loses its prefix. The calls that act on the window stay as they are: DevComm, Adapter, the click handlers, SaveSetup and LoadSetup, WMDeviceChange, TimerReceive. In the transmit-list test the fixture itself is named TxList, so there the free function must be written ::TxList(). I believe the soak fixture has a different name, but I should confirm that unqualified TxList() resolves to the function here.

The edge cases come from the switch to reading widgets. StatusPanel returns an empty string when no label has that name, so the connected/disconnected assertion would fail loudly rather than pass by accident. Count returns 0 when the text has no match, so a format change shows up as zero counts, not stale ones. Because the counters are now the displayed values, the WaitUntil in the disconnect path settles only once the label matches sim_frames_transmitted and sim_frames_delivered. If the label is refreshed later than the field, that wait may take a little longer. The loop still condition-polls, so that should be fine, but it probably deserves a glance. SetTxItemIndex with R(size + 1) - 1 can yield -1. The new helper treats any out-of-range row as clearing the selection and current index, which matches what the old member was meant to do.

Elsewhere, the main window header loses the public block. TxLines, TxCycles, TxItemIndex, SetTxItemIndex and VerticalPos move to private, since the window still uses them itself. RxModel, the counters, StatusPanel and RatesText drop out of the public interface. DeviceNotificationsActive also leaves the public block. I still need to check every caller, in tests and dialogs, and update them. The transmit-list tests and any layout or rates tests switch to the free functions in the same way, and the helper file picks up the LineModels, TransmitList and Qt widget includes.

For testing, the existing assertions are the check. The soak run must still find the TX lines count equal to TxList().Size(), every DLC at most 8, and the save/load round trip preserving TxLines and TxCycles. The saved log's line count must equal RxLineCount plus one header line for .csv. The transmit-list tests must keep their selection expectations after New, Edit and Delete, including -1 after deleting the first line. The counters in particular now have to match the status bar.